Single-line fields for number, date and timestamp columns all get the same default width of 10 characters. A negative INTEGER such as -2147483648, a fixed-point amount with its sign and separator, or a full timestamp does not fit in that. Each kind of column should be sized to what it can actually hold.

Today `ColumnInfo::displayWidth()` gives the declared length for character columns, 0 (no limit) for BLOBs, and a flat 10 for everything else. That 10 is the problem. `ColumnInfo` keeps a `scale` for NUMERIC/DECIMAL but not how many digits the column holds, so the width cannot come from the column's precision. I am adding a `digits` field and leaving it at 0 when the precision is unknown. The code that fills `ColumnInfo` from the database metadata probably needs to set it, and I still need to check where that happens.

The width for a fixed-point column is its digits plus one for the sign, plus one for the decimal separator when `scale` > 0. An INTEGER has to take "-2147483648", which is 11 characters. Floating-point columns have no meaningful digit count, so they get 24. Dates get 10 and timestamps get 19. When `digits` is 0 the width needs a sensible fallback, and I still have to decide what it is. A test should check an INTEGER, a NUMERIC with scale, a float, a date, a timestamp and a BLOB.